Requesting double precision for some estimation methods is refused with an error, because those methods have no double-precision path. Every method now has a double-precision estimator. The refusal should go away, so any method can run in double precision. The Python order scan should also accept a double-precision choice.

Today checkParams rejects parameters when p.precision is Precision::Double and runsInDouble(m) is false, and returns doublePrecisionRefusal(m). spectrum_est does the same for answer-file runs: it writes a blank log line and calls fatalStop. Both guards were there because some methods had no double-precision branch in estimateInDouble. Every method now has one, so the guards only block valid requests.

I am removing both checks and the precision.h include that supplied them. I am not leaving the checks as dead code, so that there is one truth about what runs in double. The default case of the estimateInDouble switch still needs a branch. Since the method number is validated when it is read, that branch becomes an internal-error fatalStop that names the method number. The Python order scan gains a double_precision argument, and it still needs a look. Tests should show that each method with Double precision passes checkParams and produces a result, including the ones that used to be refused. The complex-data refusal for kRmle and kAkaike must stay.